The shared plot test-support helpers (the Canvas class, the fixture's fit, wheel and menu helpers, and makeCurve) are spread over more lines than their content needs. The test files that use them are being condensed too. I want these helpers tightened to the same dense style so the support code reads at a glance next to the tests. Everything the tests rely on must behave as it does now: a canvas that starts white, the same pixel reads, the same fitting, wheel and menu events, and the same curves.

Right now the Canvas constructor sets a white background brush, clears, and takes a snapshot in three statements. The at method reads one snapshot into a local called image and builds a colour from its red, green and blue values. In the fixture, fit is a four-line wrapper around window->Fit that passes the addresses of its own copies of w and h. wheel forwards to mouse with false for both buttons. menu builds a wxEVT_MENU command event, sets the window as its event object, and hands it to ProcessWindowEvent. makeCurve calls SetContinuity and SetData as two separate statements. None of this is wrong. It is just loose next to the tests that call it.

My plan is to join the sequential calls with the comma operator and put the short bodies on single lines. The comma operator evaluates left to right with a sequence point between operands, and void operands are allowed. So background, clear and snapshot still run in that order, and continuity is still set before the data. Shorter local and parameter names (i, x0..y1, turn) keep the lines short without changing anything. Passing 0 instead of false for the button flags converts to the same bool values. I am not writing wrapper macros or new helpers, because that would add indirection where the goal is just fewer lines.

One real difference is in menu: the new form no longer calls SetEventObject(window). The window processes the event itself, so its handlers for plID_FIT and plID_HELP_MOUSE probably do not look at the event object. I still need to check them, and any other menu handler reached through this helper, before I drop that call. The fit wrapper still takes w and h by value and passes their addresses, so callers see no difference.

No new test is needed. The existing ones pin the behaviour down. FitToTheLayers drives plID_FIT through menu. RightClickMenuAndHelp opens the help dialog through menu. The pixel-comparison tests rely on the canvas starting white and on at reading the right channels, and the wheel tests rely on the rotation and modifiers still reaching mouse. If all of these still pass unchanged, the tidy-up has kept its behaviour.